When the "staggered system" option is on, a solve writes the staggered system back over the input grids. The exact check then reads those rewritten texts as if they were the equations typed, so it checks the results against the wrong system. It should check against the texts the solve actually read. The results should still count as current while the grids hold what the solve left behind.

Today Button1Click copies the store before SolveSystem and hands that copy to view.Done, which passes it on to CheckSolve. CheckSolve then reads StringGrid1 and StringGrid2 only after the solve. It saves them in the record as factors and constants, and SolveAsTyped builds the exact system from those record texts. If the staggered display has rewritten the grids, the exact solution comes from the staggered system rather than the typed one. The marks then disagree with what the user entered.

The store copy is already taken before the solve, so I take the input texts at the same point and carry them the same way: through Done into CheckSolve, and from there into SolveAsTyped. The record still has to keep the texts as the solve left them, because InputsAsSolved compares the grids against those to decide whether the results are out of date. So the check input and the staleness baseline become two separate snapshots. That means a small shared type for the pair of texts, declared next to CheckSolve, and every Done call, including both catch branches, has to pass it. A test should fill a known system, turn on the staggered option, solve, confirm the grid was rewritten, and expect exact marks computed from the original texts that are not faded.